The code still uses "form" names (FormObjects, Form, form_) for what is really the game's window. That wording is misleading now that every front end shares one toolkit-free window. Rename these throughout so the names say "window" everywhere, with no change in behaviour.

Puzzle holds a reference to the window's controls as FormObjects& form_. Every handler reaches the nine cells, the lists and the option buttons through form_.Label2, form_.List1 and form_.Option1. The header comment also says the puzzle works "through FormObjects". The interface and its shared implementation (Form, in form.h) are being renamed, to WindowObjects in windowobjects.h and to SharedWindow. Puzzle therefore has to follow: it includes the new header, its constructor takes WindowObjects&, and the member becomes window_. I rename the member as well as the type, so the old word does not linger in every call site of the .cpp.

This is purely mechanical. Logic such as ResetBoard's two separate option tests and LayOutStart's cell loops stays exactly as it is; only the accessor name changes. I also need to check the other places that still construct Puzzle or name the old types, probably the front ends and any tests.

The existing puzzle tests should pass unchanged. Building cleanly is the main check, so no leftover formobjects.h include survives.